The test and engine wrappers that sit on top of another FileOperations (the slow device in the randomized window test, the recording wrapper, the verifying wrapper) each repeat the pass-through of every operation by hand. Any operation a wrapper does not pass on falls back to the base class instead of reaching the disk beneath, and nothing flags it. When a new operation is added, every wrapper has to be remembered. Every wrapper should pass on every operation it does not deliberately change, so that none can quietly drop one.

SlowDevice derives straight from FileOperations and keeps its own mInner reference. It overrides open, remove, syncFolderOf, removeFolder and sweepLeftovers, holding each one at random and then calling mInner. It does not override checkBeforeRemove or readBack. Those calls therefore probably go to whatever FileOperations provides by default, and the inner object never sees them. RecordingFileOperations and VerifyingFileOperations have the same shape and hand-write the same one-line forwards. Omissions like this compile without complaint, and the underlying problem is that forgetting an override is silent.

So I am adding one ForwardingFileOperations base. It takes the inner object, forwards all seven operations (including checkBeforeRemove and readBack) and exposes the inner object through a protected inner(). Each decorator then derives from it and overrides only what it changes. In SlowDevice that means the constructor initialises the base, the overrides call inner() instead of mInner, and the member goes. The same applies to the recording and verifying wrappers, which shed their trivial forwards. I prefer this to adding the two missing overrides to each class, because that fixes today's gap and leaves the next one just as easy to make. Making the base methods pure would not help, because the base exists precisely to supply the forwards. SlowDevice's wrapping of opened.file in its own File stays as it is.

One consequence: in SlowDevice, checkBeforeRemove and readBack now reach the inner object, but without maybeHold. Whether they should also be held, since readBack touches the device, needs a separate look. The base must also forward any operation added to FileOperations later, or the same gap reopens. A test should wrap a fake in each decorator and confirm that checkBeforeRemove and readBack arrive at the fake.